The Python functions solve_json_file and solve_json_str only take a path or string and a time limit. The solver now has an optional improvement stage that runs after the search, with its own random seed, but Python callers of the JSON entry points cannot switch it on or fix the seed. They should be able to, without breaking existing calls.

Today SolveJsonStr passes the text, the time limit and PythonSignalPending to SolveInstanceText, then raises if interrupted and builds the result dict. SolveJsonFile reads the file and forwards to it. Nothing lets a caller choose improvement or a seed. Options now has improve, seed and max_iterations, and the JSON loader probably reads these from the instance's options block. I want the Python arguments to act as overrides. So each is a std::optional, and None means "use whatever the JSON says." I pass them to SolveInstanceText as a braced {improve, seed} pair. That means SolveInstanceText needs a new overrides parameter, and it must apply only the values that are set on top of the loaded Options. That code still needs a look. I leave max_iterations out here, since it can be set in the JSON or on Options directly.

I make both new parameters keyword-only with py::kw_only(), defaulting to py::none(). A positional third argument should not silently land on improve, and existing calls with (path, time_limit) keep working. pybind11 maps the optional types to None or a value, given the std::optional caster header is included.

Tests should check three things. With no keywords, the result is the same as before. improve=True with a fixed seed gives repeatable routes. An explicit improve=False overrides improve set to true in the JSON options.